When the user switches the app language, the Project Memory card keeps showing the old language. That includes its header, the "updated" relative time, and the Context and Exports buttons. It should redraw in the new language right away, without reopening the view, so the detail pane reads consistently.

Today ProjectMemorySection builds its content from global state. It calls L10n::resolve for each label and L10n::language() for the relative time. That text is only recomputed when showMemory rebuilds the body. When drawsTheSame says the snapshot has not changed, showMemory only calls refreshActionRow, so a language switch never reaches the built widgets. I will have the section hold its own AppLanguage, passed in through the constructor, and build text with L10n::text(..., language_). The owner can then push a change through setLanguage. In setLanguage I return early if the language is unchanged. Otherwise I clear drawnMemory_ so the same-snapshot shortcut is skipped, then call showMemory to rebuild.

I prefer rebuilding over relabelling each widget because the card has many derived strings, and a full redraw keeps them all correct together. Every caller of the constructor needs the new argument. The owner probably also has to forward language changes, and that still needs a look. A test should switch language on an unchanged snapshot and check that the header and button texts change. It should also check that setting the same language does not rebuild.